Resource ids and numbers in descriptions, and the id passed to `kelt-rsrc extract`, are read with C's base-guessing rules. So "010" becomes octal 8 and "08" is rejected, and strtol also lets through leading blanks and odd sign or "0x" combinations. Numbers should read as plain decimal even with a leading zero, or as hex after "0x", with an optional sign. Everything else should be an error, the same way in both places.

Right now `Number` calls strtol with base 0. That base turns a leading zero into octal, which surprises people writing resource ids like 010 (they get 8). The only check afterwards is errno and `*end`, so strtol's own leniency gets through: leading whitespace. The extract command has its own copy of the same strtol(…, 0) logic. I want one static `ParseNumber` on `CResourceSource` that both callers use, so the rules can't drift apart.

I'll parse the grammar myself and only use strtol for the conversion and overflow. First skip one optional sign, then detect a "0x"/"0X" prefix. I require the next character to be a valid digit for the chosen base, which rules out blanks, extra signs, and an empty remainder. Then I call strtol with an explicit base of 10 or 16, still checking errno for out-of-long values and `*end` for trailing junk such as "1e3" or "1 ". Range limits stay with the callers. Tests should cover "010"→10, signed hex, and each rejected form, plus extract accepting 0x80 and 07.